The audio test helpers that write a WAV file and read raw samples back are longer than they need to be. The header is written as seven near-identical calls, and the raw reader assembles each sample from bytes by hand. Both are hard to scan next to the tests that use them. The helpers should read more compactly while producing exactly the same header bytes and the same sample values as today.

Today `WriteWav` emits the fmt block as seven separate `PutLittleEndian` calls: 16 in 4 bytes, 1 (PCM) in 2, 2 channels in 2, `kRate` in 4, `kRate * 4` in 4, 4 in 2 and 16 in 2. I can turn those into a small table of value and width pairs walked by one loop, with a single comment naming the fields in order. The values and widths stay the same, so the file keeps the same bytes. I type the pairs as `uint32_t` and `int`. `kRate * 4` has to fit the brace initialisation, and I still need to check that against how `kRate` is declared.

`ReadRawSamples` currently builds each `int16_t` from a low and a high byte. Since `samples` already has `bytes.size() / 2` elements, one `std::memcpy` of `samples.size() * 2` bytes gives the same result. This holds only because the machine is little-endian, and I'll note that beside it. A trailing odd byte is still dropped, as it is now. An empty file means a zero-length copy, and I want to confirm that case still behaves. The only other change this needs is including `<cstring>`. A good test writes samples with `WriteWav` and checks the header fields and sample values when read back. It should include negative samples, so that sign handling in the new copy is pinned down.